The sound chip's state keeps a raw pointer to the machine's sound register bytes, and that pointer is set only when the chip is reset. Whenever a machine is copied or moved, for example for a snapshot or save state, the copy's sound chip still points at the original machine's registers. Register writes and per-tick updates on the copy then read and change the other machine's bytes, and before any reset the pointer is null. The sound chip should always work on the registers of the machine that owns it, so that copies are fully independent.

Today `SoundChipState` holds `Regs`, a `uint8_t*` that `ResetSoundChip` points at the machine's register array. Every helper in the sound code that touches the register image reaches it through it. `IsOn` tests the master byte, `RecomputeFactors` reads the terminal levels and routing, `WriteFrequencyHigh` and `TriggerNoise` set channel status bits, and `StepLengthAndEnvelope` and `StepSweep` clear those bits or rewrite the channel 0 frequency registers. `WriteSoundChip` itself fetches `regs` from `chip.Regs`. So the struct's correctness depends on a pointer into memory it does not own.

The cause is that self-reference. A default copy of `Machine` copies `SoundChip` member by member, pointer included, so the new machine's chip keeps aiming at the old machine's `SoundRegs`. Nothing re-points it except a reset. A machine that has not been reset yet holds `nullptr`, so the first write would dereference null.

One option is to give `Machine` a custom copy and move constructor that fixes up the pointer, or to re-point it after every state load. That is fragile. Every new way of constructing or assigning a machine has to remember the fixup, and it quietly defeats default copying of an otherwise plain-data struct. I'd rather remove the pointer completely. `WriteSoundChip` and `TickSoundChip` already have the `Machine&`, so they can take `m.SoundRegs.data()` at entry and pass `regs` down to each helper. Helpers that only read get a `const uint8_t*`. Those that flip master bits or rewrite registers 3 and 4 get a mutable one. `IsOn` then needs only the register bytes, not the chip. `ResetSoundChip` no longer stores the pointer, and the field and its comment come out of the header. `SoundChipState` becomes a self-contained value again.

Ordering has to stay exactly as it is. In the `WaveOn`/`WaveLevel` and `TerminalLevels`/`Routing` cases the new value is stored in `regs[index]` before `WriteWaveControl` or `RecomputeFactors` reads it back, and that must keep working through the passed pointer. `WriteWavePattern` compares `value` against the old `regs[index]` before the final `regs[index] = value` at the end of `WriteSoundChip`, so it must still see the old byte. `WriteFrequencyLow` reads the high bits from the neighbouring register, and `WriteFrequencyHigh` reads the low byte from register `5 * channel + 3`. Both read the same array. The master-enable gate at the top of `WriteSoundChip` now reads `m.SoundRegs` directly, which also works before any reset.

I still need to check every other reader of `chip.Regs` outside these helpers. `SentVolume`, `RefreshSoundChip`, any save-state or debug code, and the tests may touch it. Each of those probably wants `m.SoundRegs` or a passed pointer too. After the field goes, the compiler will flag any that remain.

A test should copy a `Machine` after reset and then write a trigger to the copy's sound registers. The copy's master status bits should change while the original's stay untouched. It should also tick the copy until a channel's length expires, or until the sweep overflows past 2047, and confirm that only the copy's master bit clears and only its registers 3 and 4 are rewritten. A second test should write a register on a freshly constructed machine, with no reset first, and expect no crash.